The tooltip bubble shown when the mouse rests on an interface element does not reliably frame its own text. Only the first laid-out line gets a background, so text that wraps onto more lines spills out of the frame. The text is also printed in a different area from the one it was measured in, so the printed lines can break or sit differently from the framed ones. Text wider than the window is not handled at all. The frame should enclose exactly the lines printed, stay inside the window, and follow the text when pushed back from the right edge.

Today DisplayBulleFond builds a starting rectangle just above the mouse: from KelMouse_Y - 20 to KelMouse_Y - 2, with a width of 20 pixels per character of bulleText. It sets the font's working surface to that rectangle, lays the text out into a CTextZoneList, and replaces the rectangle with zone 0 only, on the comment's assumption that the bubble is one line. If the right edge then passes the window width, the rectangle is slid left. It is stored in bulleRect, filled with BulleFill and framed. Later DisplayBulle sets the working surface to bulleRect and prints the text again.

That gives two separate problems. The first is that any wrapped text gets a frame around its first line only. The second is subtler. DisplayBulle lays the text out a second time inside the measured line rectangle, not inside the box that produced the measurement. That rectangle is narrower and placed differently, so the second layout can wrap or align differently, and the printed text no longer matches the framed area. To fix both, I keep two rectangles: the layout box the text is set in, and the frame around the lines that result. I store both, the frame in bulleRect and the box in a new static bulleBox. DisplayBulle then prints in bulleBox, so it reproduces exactly the layout that was measured. I could instead keep reusing bulleRect and pad it so the text fits again, but that depends on the font laying out identically in a tighter box, which is the very thing that breaks now.

I'll move the layout into a small helper in an anonymous namespace. It sets the working surface from a box (margins measured from the window edges, as the existing call does), prints into zones, and returns the union of every zone's rectangle using std::min and std::max, hence the <algorithm> include. It returns false when printing fails or there is no zone 0. In that case the frame stays as the starting box, and the box and frame coincide as before.

A long text can produce lines wider than the window. When the frame's width exceeds width, I lay the text out a second time in a box that spans the screen, with left set to 2 and right set to width - 3, so it wraps to fit. If that second layout fails I keep the first result rather than lose the frame. Whenever the frame is slid left because its right edge passes width, the box has to slide by the same amount; otherwise DisplayBulle would print the text away from its background. The existing shift code already moves the frame, and I move the box alongside it before the frame's own fields change.

Nothing else should need to change. DisplayBulle still checks bulleReady, and the delay logic stays as it is. Any other reader of bulleRect still gets the frame. It's worth a quick look at whether anything outside this file assumes bulleRect is also the print area, since it no longer is. The header also needs the new static declared.

A test should cover a text that wraps: the stored frame must contain every zone, and the zones printed by DisplayBulle must equal the zones measured. It should also check that a bubble near the right edge has its frame and box shifted by the same offset. Finally, a text longer than the window should end up with a frame no wider than the window, printed across the screen-wide box.